Windows and dialogs often show clipped titles and clipped captions. Labels, check boxes, option buttons and buttons keep their design widths even when the text needs more. The input box and message boxes also do not reliably open centred on the screen. Every caption and title should be shown in full, and each box should appear centred at the size it actually takes.

Right now the title-width helper, TitleBarWidth, lives privately in the message-box code. It is a bold title-bar font plus kTitleBarExtras. The input box uses it to widen its prompt label, but nothing else can reach it. Forms place controls at twip design positions with fixed sizes, so a caption longer than its control gets cut off. Message boxes size themselves after the text is set, so centring has to wait until the final size is known. I am moving TitleBarWidth into the placement header alongside ScreenOf and CentreWindow, which reuses the existing CentreForm rule through a temporary QtPlaceableForm. CentreAtFirstShowing covers dialogs I don't subclass, using an event filter that acts on the first non-spontaneous Show and then removes itself.

For forms, FitCaptions widens any label or button narrower than its CaptionWidth and shifts the controls to its right by the same amount. It grows the window or frame to match, and widens for the title while keeping controls centred. Captions that already fit keep their design sizes. CaptionWidth returns 0 for empty captions, word-wrapped labels and other control types, and strips access-key ampersands, counting a doubled one as a single drawn character. FrmTrackSel needs to apply the title width and recentre itself every time it is arranged. Tests should pin down caption widths with and without ampersands, the shifting of controls to the right of a widened one, and that fitting controls stay unchanged.